Some scene steps are simulated without being drawn: the fish and food fish still move, but nothing is rendered. During those steps the feed pick still tries to resolve a pending feed click, and that resolution needs GL. Undrawn steps should keep the pick bars in sync without touching GL, and leave the click pending until a drawn step.

FeedPass sweeps the pick columns and rows each call. When scene.FeedClickPending is set, it then resolves the mouse position through FirstBarHit with DrawColumn and DrawRow, which is GL work. The fish passes now take a draw flag and tick into a null sink when they are not drawing. FeedPass has no such flag, so on an undrawn step it would run the GL pick against a frame nobody renders. I add a drawn parameter. The sweep still runs every step so the bars keep moving. The early return now fires when either drawn is false or no click is pending.

Defaulting drawn to true in the declaration keeps existing callers unchanged. The caller that skips drawing still needs a look to confirm it passes false. I leave the pending flag alone on undrawn steps, so the click resolves on the next drawn one. A test should check that an undrawn step advances ColumnsRising and RowsRising, keeps FeedClickPending set, releases no food fish, and that the next drawn step does resolve the click.